The grid control's source does not follow the project's formatting style. Case labels sit flush with their switch, enum values are packed several per line, and brace and comment spacing vary. The code should be reformatted to the house style, with no change in behavior, so diffs stay clean and reviews focus on logic.

In OnSelecting the case labels for MOUSE_SELECT_ALL, MOUSE_SELECT_COL, MOUSE_SELECT_ROW and MOUSE_SELECT_CELLS sit at the same column as the switch keyword. The switches in OnMouseMove and OnLButtonUp do the same. The header has other drift: the MouseMode enum packs several enumerators per line, ForgetLeftButtonDown puts its opening brace on its own line, a namespace closer has no trailing comment, and a member comment uses extra padding. The fix is to indent case bodies one level inside the switch, matching what a formatter configured with case indentation would produce, and to apply it everywhere rather than to one function.

This is whitespace and comments only. Every case keeps its call and its arguments (cell, false, true), and the enum values keep their explicit numbers, including the gap at 5. No behavior changes. The only check needed is that the code still compiles and existing tests still pass unchanged. No new test is required.